Several object placement commands have no tests. Fixing an object's pivot, setting an object to the camera's orientation and setting an object's texture address mode can all change without any test noticing. Fixing the pivot should zero the stored rotation while the limb still faces the same way. Copying the camera should store its angles in degrees without wrapping them, or switch the object to free-matrix mode when the camera is in matrix mode. An address mode the device supports should be applied, and an unknown one should leave the current mode alone. I want these behaviours pinned so that regressions show up.

The placement fixture runs commands by number. The commands involved are 7022 to rotate, 7618 to fix the pivot, 7258 to copy the camera orientation and 7075 to set the address mode. For fix-pivot, a correct implementation folds the current rotation into the object's base transform and clears the angles. So I rotate object 1 by 90 on Y and call UpdateLimbWorldTransforms on its record. I record limb 0's dirY, fix the pivot, then check that angleY is exactly 0 and that the recomputed dirY matches the earlier value within 1e-5. UpdateLimbWorldTransforms probably lives in scene3d/objects.h, so the test file needs that include.

For the camera copy there are two branches, so I test both. Outside matrix mode, I set camera.angles[1] to -0.5. The object's angleY should then come out near -28.64789, which is -0.5 radians in degrees. That value shows both the unit conversion and that no wrap into a positive range happens; a wrapped value would be near 331. Then I switch viewMode to kCameraMatrix, rerun the command, and expect freeMatrixMode to be 1 instead of any angle copy. The angle state from the first call remains, so I assert only the flag.

Address mode depends on device capabilities, so the test first fills g_display.caps from g_display.device->Caps(). Otherwise every mode might be rejected and the test would pass for the wrong reason. I add this to the existing hide/show/ghost test, after frame 1's blend state has been checked, because it already works on frame 1. Requesting mode 1 should store addressMode 2. I assert the stored value rather than reason about why it differs from the argument, since that mapping is probably a device enum offset and needs a look. Requesting mode 3 should be refused quietly: the command still returns 0 and addressMode stays 2. This is the case that catches an implementation that writes whatever it is given.